Recordings of a radar session keep every scene as it was shown, but they carry no scene fingerprint. The fingerprint is the short identifier the main window now prints for the radar's scene, and the radar's history uses it too. Today someone replaying a recording cannot tell which fingerprint a recorded scene had, or match it against the history, without working it out again by hand. Each recorded scene should carry the fingerprint the window showed at that moment. Older recordings should still open and show a fingerprint for every scene.

Right now the recorder's recordScene queues a row into the scenes table with the origin, the scalar fields of the WireScene and a scene number. It then queues one scene_cells row per marked cell. Nothing identifies the scene as a whole. The window now shows a fingerprint for the radar's scene, so the recording should store that same text. Otherwise a replay would have to recompute it, and could differ from what the operator saw.

I add a fingerprint column to the scenes INSERT statement and an optional fingerprint argument to recordScene. Callers that know the window's fingerprint pass it. When a caller passes nothing, I compute it from the scene being recorded with sceneFingerprint and fingerprintText, so the column is never left empty. I store text rather than recomputing it on read. The point is to keep what was shown, and the caller's fingerprint may deliberately differ from the plotted scene's own. The header comment has to say this.

The placeholder count in the INSERT must go from fourteen to fifteen to match the extra bound value. The schema in the recording-file code needs the new fingerprint TEXT column, presumably with a schema version bump. The reader must select the column only when the file's version is 2 or more, using NULL otherwise, so it keeps the version it read. For scenes that come back without a fingerprint, it fills one in from the scene after the cells are loaded, because the cells feed the fingerprint.

A test should pin down several things. A round-trip keeps a fingerprint that was passed in. An omitted fingerprint equals the computed one. An old-version file reads with computed fingerprints that include its cells.